When the archive disk is unplugged or unmounted, a slot shows "destination missing" only after a pass has run, and only if the folder itself vanished. A folder left behind by an unmounted disk goes unnoticed, and its copies are counted as failures. The error also stays on screen after the disk returns. Every enabled slot should show the destination's current problem, and a folder without the archive's marker should read "destination not mounted". A pass that a now-resolved destination problem stopped should no longer show as an error. Copies that failed because the disk had less free room than the largest failed file should report "destination full".

Today `PassOutcome` records two booleans after a run. `destinationPresent` comes from `is_directory` on the archive folder's parent. `belowFreeSpaceFloor` is only checked when the folder is present. `error()` returns "destination missing" when the folder is absent, and "destination full" when the run was troubled and the disk was below the floor. A disk that unmounts can leave an empty mount-point folder behind. That folder passes `is_directory`, so its copies are reported as ordinary failures. `SlotState::of` only knows the last pass's error, so an enabled slot stays in Error until another pass runs, even after the disk is back.

I am replacing the boolean with a `destinationProblem` string ("" while fine), so the outcome can carry either reason. A missing directory gives `ArchiveDestination::kMissing`. A directory whose `DestinationMarker` is not Present gives `kNotMounted`. I use the marker rather than a mount check because the pass began in a marked archive, so an unmarked folder must be what the disk left behind. "Out of room" widens to free space below the floor or below `largestFailedBytes`: a large file can fail on a disk above the floor. When a destination problem is set, `result()` reports zero failed copies and ignores `oldestFailed`, because copies on a vanished disk cannot be inspected.

`SlotState::Inputs` gains an optional `destinationProblem`. A value of nullopt means the problem has not been looked at yet, and the old behaviour holds. A non-empty value puts every enabled slot that is not busy in Error with that text, even one that is not watching or has no last result. A disabled slot stays Off. An empty value means the destination is known good. A last error that `ArchiveDestination::isDestinationProblem` recognises is then cleared, so the slot falls through to Off, Watching or Waiting, while other errors remain. The view controller also needs to hold the problem behind a mutex and refresh rows when it changes, and alias resolution needs to report a missing volume. Those parts still need wiring, with checks elsewhere.

In the tests, the `ended` helper takes a problem string instead of the presence flag, and the `slot` helper gains an optional destination problem. The tests should pin several behaviours. "destination not mounted" passes through `error()` unchanged. Out of room with no failures and a zero status still yields no error. A non-watching slot with a good last result, and a slot with no last result, both show the destination error. A disabled slot stays Off. With an empty problem, a broken last pass reverts to Off or Watching, and a waiting slot still says "Waiting for 2 young files". The existing cases with nullopt, where the broken result's error still shows, confirm that the unknown state changes nothing.